A PostgreSQL connection string built with Provider=PostgreSQL accepts only one port, and it gives no way to say which kind of server in a replicated setup it should use. A "Data Source" that lists several hosts either breaks or ends up on whichever host answers first, and that host may be a read-only standby. The string should accept a port list, with either one port for all hosts or one port per host in order, plus a "Target Session Attrs" key that takes libpq's values. Bad lists and unknown values should be refused with a clear message.

Right now the PostgreSQL branch of resolveConnectionString copies the Data Source into hostName, defaulting to 127.0.0.1. It reads a single port through portOf with 5432 as the fallback and describes the place as host:port. libpq already understands a comma-separated host list and a matching port list. Qt's QPSQL driver, though, holds only one integer port, so a list like "1,5432" has no place to go. Nothing passes target_session_attrs either, so a caller can't ask to land on a writable primary.

I'll split the Port value on commas. If there is one entry, I keep the old path through portOf, so existing strings behave the same. Otherwise the number of entries has to equal the number of hosts, which I count as commas plus one in the hostName after I strip spaces from it. Each entry has to parse as an integer from 1 to 65535. The accepted list goes into a new t.ports string, rebuilt from the parsed numbers so stray spaces drop out. I considered forcing the whole list into t.port, but that field can only carry one number. The better fit is to hand the list to libpq as a connect option. In connectOptions a later "port=" keyword overrides the driver's own, so I append port= and target_session_attrs= there only when they are set. Target Session Attrs is trimmed and lowercased, then checked against any, read-write, read-only, primary, standby and prefer-standby. An empty value means the key is left out. The error text names the accepted values. A bad port echoes at most 12 characters of the entry.

Other code reads the port too. The place string and the psql command that suggests loading the schema must show the list when there is one and the single port otherwise. I also want to look at whether anything else reads t.port alone for PostgreSQL. There's a failover risk as well: with several hosts, a COMMIT whose connection drops may still have committed on another server. That belongs with the commit handling in the connection class, not here, but the two land together.

Tests should refuse two ports against three hosts naming both counts, a port list containing "x", and an unknown session kind such as "rw". Against a live server they should connect through a dead first host and a live second one with read-write, fail with "hot standby" when asking for standby where none exists, and check that the native Provider form uses QPSQL while the pqopt ODBC form still uses QODBC.